Several places strip the padding from the panel's fixed-width fields (ASCII blanks and full-width blanks) with slightly different rules, so the test's idea of "trimmed" can drift from the CLI's. Padding should be trimmed identically everywhere, so text and JSON output stay comparable.

This test helper, Trim, loops until nothing changes, stripping ASCII blanks and one U+3000 at each end per pass. The CLI's Trimmed does the same with begin/end indices. The view code's Trim drops only ASCII blanks, and its LunarSummary then removes a single leading full-width blank, never a trailing one. So there are three copies with different edge behaviour. The test compares text output against JSON, so its trimming has to match the code under test exactly. A private copy can pass while production strips differently.

I'll move one string_view version into core/Text and make the local helpers thin wrappers over it, so call sites stay unchanged. The core test should cover layered padding such as " \u3000 閏 1月\u3000 ", a full-width blank inside the text that must stay, a field that is only padding and becomes empty, and the empty string.